The enrolment screens make too many round trips to the database server. Opening a school's enrolment list, opening one student's enrolment, saving it and cancelling it each send several separate requests. Some of these counts grow with the number of subjects in the plan, fee months or owed subjects. On a remote server this makes the screens slow. Each of these operations should finish within three exchanges, whatever the data size. Also, when the person answers one of the save's questions so that nothing is saved, a box should then say that nothing was saved.

Today the list screen opens with three separate calls: `readLevels`, `readPreceptor` and `readList`. Each one costs at least one exchange. `listSql` also needs the level codes up front, which means the levels have to be read before the list statement can even be built. `readStudentData` already gathers what MATRICULACION reads about the student in one exchange. But it stops short of the course the form proposes and that course's plan, so the subject list is built afterwards with further reads. The save (`GR_MATRI` through `writeEnrolment`) and the cancellation (`ANULA_MATRICULA` through `writeCancellation`) run their transactions, and then the list behind the dialog is read again on its own.

My plan is to fold the separate requests into the exchanges that already happen, rather than rewrite each reader. For the list, I'll add one opening read that returns the levels, the preceptor and the whole list ("Todos", by name) together. For this, `listSql` has to accept no level codes and mean "any of the school's levels", so that its statement no longer depends on a prior read. I'll split the row-building out of `readList` into `listRows`, so rows fetched as part of a bundle can be turned into `ListRow` the same way.

For the student, `StudentData` gains the proposed course (blank when the preceptor has none to propose) and the plan rows its subject list is built from. The form can then fill the subjects without another trip, however many there are. I'm exposing `cancelledThisYear` so the dialog and the data read agree on whether a cancellation this school year left the student on their course. The validator input needs that flag, and the proposed course is validated when the form opens.

For the save and the cancellation, I'll let the caller pass statements that ride along with the last exchange. That exchange does the writes with the student read again, then the commit. The rows of those statements come back only once the save has committed, so the dialog can refresh the list without a fourth exchange. The `ReadAlong` pointer defaults to null, so existing callers keep working. `cancelDialog` and MATRICULACION have to pass it through. `writeEnrolment` should be laid out as the locking read of the student together with the reads the writes depend on, then the writes, then the commit. The chosen course's plan goes on `SaveInput` so the writes don't have to look it up. `checkEnrolment` now takes the context, probably for the box it shows. When a question is answered so that nothing is saved, it shows `notSavedText`.

Edge cases to watch. If the save fails or is refused, the read-along rows must stay empty, and the caller must not treat them as fresh. A preceptor without a `prece` row still gives an empty name in the opening. If the proposed course equals the student's own, it shouldn't go through the promotion questions. If it differs and the validator refuses it, the form has to cope.

The bench cases should pin down the exchange counts independently of size. The list opening should return all students, a non-empty level list and a preceptor name. The student opening, with many subjects, ten fee months and several owed subjects, should yield all of them along with the full proposed subject list. The save test needs `in.plan` set and the fee category ticked as the dialog does. It should describe the written tables once beforehand, so that only the save's own exchanges are counted.